The GL tests for team figures are heavier than they need to be. The facing check runs as a parameterised suite of seven look offsets, and each one builds its own GL scene and loads the level, though most cases repeat what others already prove. The setup also writes the terrain folder, parameters and heightmap by hand, which other GL tests repeat. I want these tests trimmed to the cases that each prove something distinct: no direction, one axis turn with tilt, and the overflow extreme. They should still catch the same kinds of faults, cost less to run, and be easier to read.

Today `TeamsGlTest::SetUp` creates `TestLevel/Terrain` and writes `ter_params.ini` with "maxwidth=2048\nmaxheight=255\n" and a heightmap bitmap that rises by `2 * column`, capped at 255. It writes these files one by one, so every GL fixture that needs a level spells out the same layout again. On top of that fixture, `FacingGlTest` is a `WithParamInterface<CFacingCase>` instantiated over `facingCases`, seven entries. Each instance runs the whole setup and `LoadLevel` again, then checks the unit's yaw, pitch and roll, and checks that the headquarters turns but stays level.

Most of those seven cases overlap. The four axis directions mirror one another, and the diagonal {3, 3} combines two of them. The cases that each guard a separate rule are these: {0, 0}, where there is no direction, the yaw stays and there is no tilt; one axis turn, where {-1, 0} gives yaw 90 and a negative pitch; and {2147483647, -2147483647}, which shows that the largest offsets do not overflow and which also produces a positive pitch and a positive roll together. I accept that no kept case has a negative roll any more, and that the opposite-sign pairs are no longer checked one by one.

I would rather not keep the parameterised machinery for three rows. A local anonymous struct array inside one `TEST_F(TeamsGlTest, ...)`, looped over, keeps the cases next to the assertions. It drops the file-scope `CFacingCase`, `rampDegrees` and the `INSTANTIATE_TEST_SUITE_P`, and the ramp angle becomes a local computed the same way from `risePerTile` and `tileSize`. The cost is that the loop rewrites `TestLevel/team1.xml` and calls `LoadLevel` several times within one fixture. I need to check that reloading replaces the match and its instances cleanly, so that `InstanceOf(0)` and `InstanceOf(1)` refer to the freshly loaded units. Another cost is that an `ASSERT_EQ` on the unit count now ends the whole test and not just one case. `SCOPED_TRACE(facing.lookX)` is enough to tell the cases apart, because their lookX values are 0, -1 and 2147483647, all different.

For the setup, I move the terrain writing into a shared helper that takes the parameter text and the heightmap bitmap, and the fixture keeps only the `units` folder and the unit files. The bitmap lambda and the parameter text stay exactly as they are, so the slope that the ramp angle depends on does not change. Other GL tests that write the same level layout could use the same helper, so that is worth a look.

Some smaller checks can be merged too. The three separate expectations on `CUnitLook` collapse into one condition: team 2, 250 hit points, and not done. I lose the per-field messages when it fails, but the test is simpler and the meaning is the same. For the headquarters, I sum the absolute values of rot X and rot Z and expect exactly zero, with the message "level". That is at least as strict as the two `EXPECT_FLOAT_EQ` calls against zero, since the sum is compared exactly while `EXPECT_FLOAT_EQ` allows up to four ULPs.

The test that remains should pin down yaw within 1e-2 and pitch and roll within 1e-3 for the unit, the same yaw for the headquarters, and an exactly level headquarters. These hold for the no-direction case, for a single-axis turn with negative pitch, and for the extreme offsets. `FiguresStandOnTheirUnitsTiles` keeps its check that `GetUnitLook` fails for a unit that does not exist.